The movie tests build the same Thor container description by hand in more than one place: 300 by 200, 8 frames over 8 seconds. The copies are identical, so a change to the fixture's stream has to be made in each one, and if one copy is missed the tests quietly disagree about what the fixture contains. I want the fixture to describe that container once and have each test start from that description. The tests should still set their own sound and Theora data, and what they check should not change.

The fixture's theoraMovie helper fills in a MovieWriteSpec field by field: container Thor, width 300, height 200, duration 8000, frameCount 8. It then adds a 1001-byte sound track and the encoded ogv. TheCodedFrameSetsTheDecodersMemory repeats the same five fields before putting its own spliced page sequence in spec.theora. The same cleanup is happening in the code under test, where the sprite texture size and the texture memory count are being pulled into shared helpers, so the duplicated spec in the tests is the matching loose end here.

I'll add a static member to the fixture that returns the base spec, with a comment tying it to the fixture's stream. Each caller copies that value and then sets what is its own. A static function fits better than a member field because the spec depends on nothing in the fixture's state, and returning by value means a test that changes sound or theora cannot leak that into another test. A default argument on theoraMovie would not work, since the second test writes its own theora bytes and skips that helper entirely.

The values must stay exactly the same. They have to match what the ffmpeg command produces: 300 by 200 at 1 fps, four colours for 2 frames each, which makes 8 frames over 8 seconds. Behaviour is unchanged, so no new test is needed. The existing tests that use theoraMovie, plus the coded-frame test, should pass as they did before, and that is enough to confirm the refactor.